The CUPS queue code repeats the same handling of printer destinations in several places. QueueNames and DefaultQueue each fetch and free the whole destination list themselves. QueueInstalled, DescribePapers and SubmitPdf each look up one named destination and then have to remember to free it. Each copy frees with slightly different arguments, and a future change could easily leak a destination or free it wrongly. The lookup and release should be written once, so that every caller gets the same correct cleanup. What callers see must not change: the same names, the same default, the same papers and the same job options.

Right now two patterns repeat. For the full list, QueueNames and DefaultQueue both call Cups(), return early when the library is missing, call cupsGetDests2, loop over the results with NameOf, and then call cupsFreeDests with the count. DefaultQueue only adds a check on is_default and stops at the first match. For a single queue, QueueInstalled, DescribePapers and SubmitPdf each call cupsGetNamedDest with name.name.constData() and name.Instance(), use the result, and free it by hand. Two of them use the form `dest != nullptr ? 1 : 0`. SubmitPdf frees only inside the if, after copying the options.

The underlying issue is that freeing is manual and spelled out at every call site. It works today, but any early return added later between the lookup and the free would leak memory. The differing forms also make it hard to tell at a glance that each one is correct.

For the single queue, I'll write a small non-copyable owner. It takes the CupsLibrary and the QueueName, looks up the destination in its constructor, frees it in its destructor only when it isn't null, and exposes it through get(). Copying has to be deleted, or two owners would free the same pointer. In DescribePapers I can build it as a temporary inside the PapersOf call. The temporary lives until the end of the full expression, and PapersOf's result is a returned value, so it probably doesn't keep the pointer. That's worth a look in PapersOf to confirm. In SubmitPdf, an if with an initializer keeps the owner alive through the option copy. cupsAddOption copies the strings into its own array, so the destination can go when the if ends, as it does now. QueueInstalled becomes a null check on Cups() plus a check that the lookup succeeded.

For the list, I could write an owning wrapper as well, but both callers only want names and the default flag. A simpler plan is one helper that returns a list of name and default pairs in the system's order, copying data out and freeing straight away. QueueNames then maps over it, and DefaultQueue returns the first entry marked default, or an empty string. That matches the old first-match loop, which stopped once a name was set. The missing-library case still gives an empty list, and so an empty default.

There are edge cases to keep. cupsGetNamedDest can return null, and the old code passed a count of 0 when it did. The new destructor simply skips the free, which should be equivalent. PapersOf must still be handed a null destination when the queue is missing, and it gets exactly that from get(). The list helper frees with count even if count is zero, as before. I should also confirm that QueueName is cheap to build as a temporary, and that NameOf keeps the instance suffix. No other code seems to depend on the removed inline blocks, but I'll search for other cupsGetNamedDest call sites in this file that could use the same owner.

Tests should check that behaviour stays the same against a fake CupsLibrary. QueueNames should keep the system's order. DefaultQueue should pick the default entry, or return empty when none is marked. QueueInstalled should be true or false to match the lookup. SubmitPdf should still put instance options before the job's media option. The fake should also count frees, so a test can assert that each successful named lookup is freed exactly once and that a null one is never freed.